Several test files each keep their own copy of the same fixture: a fake network installed in SetUp, a tick counter starting at 1000, and a "step" helper. Many also keep their own idea of what a free slot looks like, and these copies have drifted apart. The fixture and the free-slot check should live in one shared place, so every suite tests against the same definition.

Today the edge-case suite defines its own Events alias, its own expectFree(uInd) and an EdgeTest fixture whose step() pushes any arriving bytes onto net.recvChunks, calls xrDevTcpProc with tick advanced by 50, and returns net.take(). The reset, receive and driver suites repeat parts of this setup. The link suite checks a free slot differently: it looks at szSvrAddr, szLastAddr, szUser and szPass, but not at uRecvSkip. The edge-case copy does the opposite, checking uRecvSkip and szConnAddr but none of the other strings. Each suite therefore has a weaker check than the union of the two.

I'll put one fixture in the fake-net header, with SetUp and step, and a single expectFree in the helpers that covers every field either copy checked. The header then needs gtest and the Events alias. Suites that add nothing use a plain alias. Suites that add members derive from the shared fixture, and ReceiveTest's own SetUp must call the base SetUp before loginAndAccept. The link suite's call sites change from expectFree(slot(0)) to expectFree(0). Tests that already passed should still pass under the stricter check. Where one fails, the cause is probably a field that was never checked before, and I'll look at it rather than loosen the check.